The program's own calls to InvalidateRect currently go straight to the platform, so the style engine never learns about invalidations it should act on. Route the program's InvalidateRect through the engine's paint layer, just as the other imported drawing functions already are.

The redirection table today covers 18 functions from user32, gdi32 and comctl32, ending with ImageList_DrawEx. Each row pairs a TRedirectedFunction value with its DLL, its import name and an AddressOf entry that holds the platform's own address and the engine's replacement. InvalidateRect is not among them, so the program's invalidations bypass the engine. A replacement, RedirectedInvalidateRect, is to live in paint/invalidate_window_win.h rather than in the drawing or text replacement headers, because invalidation is a paint concern, not a drawing primitive. This file needs that header included and a new row for user32's InvalidateRect.

The table comment requires that rows follow the function's number. So the enum gets InvalidateRect appended after ImageList_DrawEx, kRedirectedFunctionCount is derived from it, and the header comment's count becomes 19. Appending at the end keeps the existing numbering unchanged. A test should check that the row count still equals kRedirectedFunctionCount and that each row's index matches its enum value. It should also check that redirection and restoration cover InvalidateRect, including when the program's imports contain no InvalidateRect entry at all.